The image view is awkward to navigate. On a touchpad or a high-resolution wheel, scrolling often does not zoom at all, because each event is smaller than one full notch and gets thrown away. Pinch-to-zoom is ignored. The only way to move around a zoomed image is the scroll bars. The user wants three things: every bit of wheel movement should count, a pinch should zoom around the fingers, and dragging should pan. Panning should work with the middle button, or with the left button while Space is held, and it must not paint a brush stroke. The host window also needs zoom-in/out keys, a "fit now" command that does not stretch small images, and a notice when the pointer leaves the view.

Today `wheelEvent` divides `angleDelta().y()` by 120 and works in whole integer steps. Any event under a full notch gives zero steps and is dropped, and `pixelDelta` is never read. A touchpad sends many small deltas, so the user scrolls and nothing happens. The mouse handlers pass every press, move and release straight to `OnMouseDown`/`OnMouseMove`/`OnMouseUp`. The view itself never pans, and nothing handles gestures.

For the wheel, I'll turn each event into a fractional notch count from both the angle and the pixel delta, and hand that to `WheelZoom` as a double. I still need to check that `WheelNotches` and a double-taking `WheelZoom` exist or are added next to the geometry helpers. Zooming around a screen point now happens in three places: the wheel, the macOS native zoom gesture and `QPinchGesture`. So I'll put it in one private helper, `ZoomAround`, which does nothing on an empty image and goes through `ApplyGeometry`. Gestures reach the viewport, not the scroll area, so I'll override `viewportEvent` and grab `Qt::PinchGesture` on the viewport. The same override can catch `QEvent::Leave` and fire a new `OnMouseLeave` callback.

Panning starts on a middle press, or on a left press while Space is held. It records the button and the last point, and later moves call `PanBy` by the change in position. Once a pan is running, other presses are ignored, and only releasing the pan button ends it, so a stray second button can't leak into a stroke. Space is the tricky part. Key events go to whichever widget has focus, not to the view, so I'll install an application-wide event filter and track Space without modifiers, skipping autorepeat. While the pointer is over the viewport, or while panning, I'll swallow the event so Space doesn't tick a checkbox or type into a field. If the application is deactivated, the release may never arrive, so I'll clear the flag then. The cursor shows the state: an open hand while Space is held, a closed hand while dragging.

Pinch and touchpad zooming move back and forth across reduce levels all the time. The single cached reduced copy is rebuilt from the full bitmap every time `ReduceLevel` changes, which will stutter on large photos. I'll keep one lazily built copy per level in an array indexed by level, and give the literal 12 the name `MaxReduceLevel`. New content drops all copies. `UpdateRect` must patch every copy already built, not just the current level, or going back to an older level would show stale pixels. `EnsureReduced` and `ReduceInto` take the level explicitly, and `paintEvent` uses the copy that is returned.

For the host I'll add a public zoom step built on `KeyZoom` through `SetZoom`, which should keep the view centre fixed. I'll also add a fit command that runs `Refit` with a forced shrink flag. That way it fits even when auto-fit is off, while small images stay at 100% unless `FAutoStretch` says otherwise. `Refit` defaults the flag to false, so existing callers don't change. The header comment and declarations need updating too.

Tests should check that fractional wheel events add up: 8×15, 3×40, 4×−30 and pixel-only 10×12 should each land on exactly one notch's zoom. They should check that a zoom step keeps the point at the view centre and that fit gives 20% for 2000×1000 in 400×300 but 100% for a small image. Finally, a middle drag or a Space+left drag should move the view without calling `OnMouseDown` or `OnMouseMove`, while a plain left drag still reaches them.